A fullscreen device always presents the back buffer in the back buffer's own proportions. The engine's letterbox, though, assumes the back buffer will be stretched over a display of the configured display aspect. On a monitor whose shape differs from the back buffer's, the picture comes out distorted. The engine needs a way to tell a fullscreen device the monitor's width-to-height ratio. The device should accept only positive, finite values and refuse the rest with a clear reason.

Today Device::Present hands the back buffer to the backend with no shape attached, so the backend can only use the buffer's own width over height. In a window that is right, because a window behaves like a monitor with square pixels. Fullscreen, the device is the monitor, and Core::CreateDevice already knows m_fDisplayAspect and letterboxes to it. Nothing passes that aspect down to the device. I will give Device a stored m_monitorAspect that defaults to 0, meaning "use the back buffer's own". Present will pass the stored value only when fullscreen and set. A free function taking an IDirect3DDevice9* will reach it, because the engine holds the interface and not our class. It returns D3DERR_INVALIDCALL for a device that is not ours. I prefer this to guessing the shape from the present parameters, because those parameters describe only the buffer.

The edge cases are zero, negatives, NaN and infinity. I will write the check as !(aspect > 0) together with !isfinite, so NaN is caught too. Each of these is refused under a new Refusal::BadMonitorAspect. The refusal table gets one accepting case (16:9) and four refusing ones. The core test should pin down that CreateDevice records exactly one SetMonitorAspect call, carrying the display aspect.